Source files carry no machine-readable licence notice, so tools and packagers cannot tell they are GPL-3.0-or-later. Every file should state this at its top. While touching the terminal renderer's header, its public interface should also lose accessors that nothing needs.

Many files across the project start directly with a descriptive comment, an include or a pragma. None of them carries a licence tag. The fix is to put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, ahead of its existing first line. I prefer this one-line tag to a full licence block because scanners read it and it keeps the descriptive header as the first prose a reader sees. The tag has to come before everything else, including pragma once, and that is harmless there.

In the VtRenderer header I also want to trim the public surface. The class exposes originTop, originLeft and a shadow(row, col) accessor that reaches into shadow_, which is private state. It may be that tests or other code still call them, and that needs a check before they go. If any callers remain, they should test through the rendered output that frame appends rather than through the shadow copy. The existing renderer tests should keep passing unchanged.